The writer tool reaches into snr's draft model as if those types were its own: it uses Draft, Question, Answer, Band, emptyDraft and fromSource unqualified. Make the writer name them as they belong, under snr, so ownership is clear and names don't clash.

Today EditCommand, which sits in namespace writer, stores its before and after drafts as plain Draft, and its Apply callback takes a const Draft&. That only compiles because the draft model is reachable unqualified from inside writer. The same holds in Document and its helpers. I want the draft types to live in snr and be qualified as snr::Draft. Elsewhere the question, answer and band types become snr::DraftQuestion, snr::DraftAnswer and snr::DraftBand, and the helpers become snr::emptyDraft, snr::fromSource and snr::fromQuestionnaire. I'd rather qualify at each use than add a using-declaration in writer, since that would hide the same ambiguity again.

In EditCommand nothing changes in behaviour. I only retype the Apply alias, the constructor parameters and the two members, and I rewrap the constructor declaration for line length. The constructor definition, Document, the file-reading code and the tests need the same renames. The existing DocumentEdits cases, with their expectation lambdas now taking snr::Draft&, should keep passing unchanged and confirm that undo and redo still restore each edit.